The code that turns a slave's sync manager record into its register image (start address, length, flags) is written out by hand in several places: the mailbox setup and the state-transition register rewrites. The copies can drift apart, and the byte layout should be defined once.

In writeMailboxSyncManagers I loop over the two mailbox sync managers. For each one I pack startAddress with writeLe16 at offset 0, length at offset 2, and flags with writeLe32 at offset 4, into a buffer of two kSmStride-sized slots. Then I send both with a single fpwr to kSmBase. The state code does the same packing again for each sync manager, one fpwr at a time. If that layout ever needs fixing, I have to find every copy. So I am putting the encoding into a shared register_images header. The state side calls per-register writers there.

Here I could call a per-SM write helper twice, but that would turn one two-SM write into two separate datagrams. So I only use encodeSm into each kSmStride slot and keep the single fpwr with timeoutReturn3. A test should check that the two encoded slots hold exactly the bytes the old inline code wrote: both 16-bit fields and the 32-bit flags in little-endian order at offsets 0, 2 and 4. It should also check that only one write covering both slots goes out.